When a command arrives over the socket and reaches a file open or save question, but the line carries no file name, the program quietly does nothing. The client gets no word that the command was skipped or why. Instead, such a line should leave an "ERROR: " message in the log naming the dialog's title. A line that does give a name should print nothing extra.

Right now SocketOpenAnswer and SocketSaveAnswer return `file_name[0] != 0 && ResolveAgainst(start_folder)`. An empty name gives 0 and nothing reaches the log. A person at the screen could at least press cancel on a dialog. Over the socket nobody is there, so the client cannot tell a skipped command from one that did nothing. The callers in the window already hold the dialog title. I'll add an optional `question` argument, defaulting to null, so other callers keep working. A small helper in an anonymous namespace prints "ERROR: \"<question>\" asks for a file name and the line gave none: nothing was done" through GlobalTasks::GlobalPrintFormated and returns 0. With a null question it prints nothing and still returns 0. Open still clears file_list before the check.

GetOpenFilePreview and GetSaveFile have to pass `title`, and the header comment should describe the new message. A test should capture the log and check that an empty name returns 0 from both calls and logs the exact line with each title. It should also check that a name set through SetFileName returns 1 and logs nothing.